On smaller screens the bus monitor opens on top of the main window even when the two could sit side by side. On a 1280 x 1024 screen, the main window opens centred and leaves no strip wide enough. On a second screen, the monitor takes its full width over the main window instead of using the narrower room beside it. A monitor reopened where the operator left it can also end up under the centred main window. Tool windows should stand clear of the main window whenever the screen allows. None of them should need more than a 1024 x 768 screen.

Today `qmx::toolWindowPlace` takes the main window's frame, the available area, the wanted 1260 x 740 and the frame margins, and returns one rectangle. It looks for room beside the main frame. When the wanted size does not fit there, it keeps the wanted width and cuts the result to the available area. On the second screen it returns 2576,24 with a width of 1260, which lands on a main window that ends at 2834, even though about 1000 pixels are free to its right. It has no idea how small the monitor may usefully get. It also has no way to say that moving the main window would make the room.

I want the placement to know a least useful size, 756 x 444, so that room beside the main window counts when it holds at least that much with the frame. The second screen then gets 2838,24 at 998 wide. The 1280 x 1024 screen with the main window at the top gets the strip below it, 465 high.

When there is no such room, moving the main window to the screen's top or left edge can make it. A centred 914 x 531 main window moved up to y 0 leaves 493 pixels below, enough for 444 plus the frame. So the result becomes a pair, `ToolPlace`: the tool's rectangle and an optional new position for the main window.

Moving the main window isn't always acceptable, for instance while a dialog is up over it. So I'm adding a `MainWindowMoves` choice. With `No`, it falls back to opening the monitor whole on the screen, over the main window. I'd rather not let the placer decide that from widget state; the caller knows.

The other path is a monitor reopened from its saved geometry. There the tool rectangle is fixed, and only the main window can yield. A small `mainClearOf(main, available, tool)` answers two things: whether the main window is clear as it stands, and if not, whether moving it to the top or left edge clears it. For a tool in a strip on the right, nothing moves. For a tool filling the lower part, the main window goes to y 0. For a tool on the right 360 wide, it goes to x 0. A tool covering the whole screen cannot be cleared, and the main window stays. Any new main position must keep the main window inside the available area.

The existing placement test grows columns for `mayMove`, the expected main position, and whether the result is truly beside it. Several conditions are checked in every row. The tool plus its frame stays inside the available area. The main window, moved or not, stays inside too. Non-intersection with the tool's frame equals `beside`, so the 1366 x 768 and scaled 1920 x 1080 rows are honestly marked as overlapping. The second-screen row changes its expected value.

The least useful size only means something if the windows can actually shrink to it. So a separate test opens the monitor, trends and history windows in Chinese and English. It puts the monitor in its longest state: paused, with a long unmatched find text. It then requires each `minimumSizeHint` (or minimum size) to fit 1014 x 706, a 1024 x 768 screen less a frame, title bar and panel. Any status label or layout that refuses to wrap will show up there by object name and size. Callers of `toolWindowPlace` elsewhere still need a look, so they pass the least size and the move choice, and apply `mainAt` when it is set.